The sources are wrapped at a narrow column width that no longer matches our formatter settings. Short conditions, one-line functions and signatures are split across several lines for no reason, and the style differs from file to file. Running the formatter on any file causes layout-only churn that buries real edits in review. We want the creature targeting and AI code, and the files around it, laid out the same way the formatter lays them out now, with a wider line limit. Behaviour, messages and comments must stay exactly as they are.

The targeting file is wrapped at a narrow width, about 100 columns judging by where it breaks. `on_party_side` takes three lines for a single return. The enemy test in `chars_are_enemies` spreads its five clauses over two lines. `get_foe_target` has its parameters split, and the matching declaration in the header is split the same way. The reach check in `char_target_valid` puts a lone `return false;` on its own line. Nothing is wrong in the logic. The trouble is that the layout does not match what the formatter produces with our current settings, which allow a wider limit, probably 120. So every touch of these files picks up unrelated reflow.

I will not hand-edit the layout. I will run the formatter over the whole set of affected files and accept its output, so the result is reproducible and stays stable under later runs. Fixing only the lines I happen to dislike would leave the files half-converted, and the next formatter run would churn them again. The sibling files need the same pass: the map click handling, the ability-use AI, the nearby-creature helpers, and the header that declares `get_foe_target`. Otherwise the declaration and definition would be wrapped differently, and those files would still reflow whenever someone saves them.

The wider limit does more than join lines. A few lines grow past it and get re-broken. In the ability AI, the `dist_exact(...) / 256` assignment moves its right-hand side onto a continuation line. In this file, `continuing` in `approach_and_act_on_char` breaks after the `=` and keeps its whole condition on one continuation line. A few other rules also show up. An if/else chain has each branch body on its own line, as in `look_at_point` and the idle case of `handle_map_click`. A lone `if (...) return false;` stays joined. Short `case` labels like `ui_mode_pick_space` and `default` collapse onto one line with their `break`. I expect these to come out of the same formatter settings, not from separate choices of mine, so I take them as they come.

The message in `order_attack_char` about using a missile against an adjacent foe needs care. It is made of two adjacent string literals. The formatter moves them onto their own line under `print_message(`, but it must not merge or re-split them. The concatenated text, including the space after "Switch to your", has to stay byte-identical. The same goes for the missile-weapon message, which simply joins onto one line. Comments keep their wording. The two-line comment before `continuing` is not reflowed.

The main risk is an accidental semantic change hidden among the layout edits: a dropped parenthesis in the long boolean chains, or a reordered operand in `set_char_target`'s ally filter or in `retarget_within_reach`'s `current_poor`. Every condition has to keep the same operands in the same order. The only difference allowed is where the lines break. I will compare with whitespace ignored and expect no difference at all.

For verification, the project must build cleanly. A second formatter run must leave every file untouched, which shows the output is idempotent. Any existing tests that exercise target selection, side checks such as charmed creatures switching sides, and the attack-order messages should pass unchanged, since no behaviour is meant to move. A check that asserts the exact text of the adjacent-missile message would pin down the one spot where literal handling could slip.